When I change the hemisphere setting in the configuration window and save, the flyer list and liberation points windows that are already open keep showing positions in the old hemispheres. They should update right away, without needing to be reopened, so they match what was just saved.

Right now frmConfig::SaveSettings stores the config values, the database server and the result settings, hemispheres included, through storeResultSettings, and then stops there. Any window already open has its hemispheres from when it was created and never learns that they changed. So positions in the flyer list and the liberations window stay in the old hemispheres until the window is closed and opened again.

After storing, I take resultFields().hemispheres and push it to each of those windows if it is open. I find them with m_context.openWindow under their keys "FlyerData" and "liberationdata", then qobject_cast to frmFlyerList and frmLiberations. The cast gives null when the window is not open or is some other type, so I just skip it then. Both classes probably need a setHemispheres method that redraws their positions, and I still have to check that. A test should open each window, save a different hemisphere, and check that the shown positions change. It should also check that saving with neither window open does nothing.